A protected value whose text begins or ends with a blank or a control character can be written, but it can never be read back. EncryptText stores the full text and its length. DecryptText then trims both ends, sees that the length no longer matches, and aborts silently. So a memo line with a leading space, or a number with a trailing tab, is effectively lost. Reading should return exactly what was written, blanks included. Damaged data and a wrong key should still abort silently as before.

Today DecryptText deciphers the blocks and trims blanks and control characters from the result. It then compares the trimmed size with the stored length byte and throws EAbort on any mismatch. The trim does two jobs at once: it strips the zero padding, and it also strips real outer blanks from the text. A text such as " 123" is therefore guaranteed to fail the length check. The existing tests even treat that failure as expected behaviour. The fix is to let the stored length define the text. I take the first expectedLength bytes untouched and check the rest. I can't just drop the trim and cut at the length, because then the length byte would no longer be verified against anything.

The replacement check relies on what enciphering does: it zero-pads to whole blocks, and a text never contains a zero byte. A correct decipher therefore has no zero byte inside the text and nothing but zeros after it. If the length points past the deciphered data, into the padding, or short of the real text, the decipher is damaged or used another key, and it gets EAbort. A sixteen-byte text has an empty padding, so it should pass with nothing further to check. The header comment for DecryptText needs rewording, because outer blanks no longer cause the abort.

The tests should pin down the round trip for leading and trailing blanks, a tab, a control byte, high bytes surrounded by spaces, and a full block ending in a space. Each value should still abort under another key. For the length byte, I'll try values pointing into the padding, cutting the text short, and past the blocks, including FF. Each must abort silently.